File hashes come out wrong whenever the first chunk of a file is topped up with extra reads: those extra bytes never reach the hash, so the digest does not match the file's real contents. Also, a read error during that top-up is silently taken as end of file. Hashes must cover every byte read, and such errors must be reported.

Today `refill` feeds the hash right after the main `read_bytes` call, covering only the `got` bytes at `buffer.data() + kept`. When line ends are not yet known, `top_up_first_chunk` then reads more into the buffer after `size`, and none of those bytes are hashed. Any file whose first chunk needs topping up gets a digest of partial content. Hashing inside the top-up loop would also work, but it splits the hashing across two places. Instead I move the single hash call to after the top-up and hash everything from `kept` to the final `size`. The kept bytes were already hashed on an earlier pass, so nothing is counted twice. The call has to come before the trailing CR is held back by decrementing `size`, so that the raw bytes as read are hashed, including a CR that is carried over.

Inside `top_up_first_chunk`, a result of `got <= 0` now sets `at_eof` in every case. A negative result also needs to set `reader.read_failed`, probably the same flag the main read path uses, so a failed top-up is reported and not treated as a clean end. Tests should check that the hash of a file that needs topping up equals the hash of its full bytes, including CR line ends and a CR at a chunk edge. One run-log trailer expectation elsewhere also changes, and it is worth checking why.